The benchmark's "first open" figure doesn't measure what it claims. It currently times the first DSOpen in the same process that just loaded the library. That happens after a good deal of other setup, and it is a single sample. So the number is noisy, and it doesn't reflect what a user's program sees when it starts fresh and opens a database that was just built. I want the first open measured the way a new program would meet it, repeated enough to give a stable median. The individual samples should be reported alongside that median so the spread is visible.

Right now main loads the library, calls LibOpen, prepares its SQLite statements, and only then times one DSOpen("Orders") as firstOpen. After that it closes the dataset and goes on to the warm opens. Measurement 3 reports this one value against a goal of 1.5, with a note that only says the reference is a warm DSOpen. There are two problems. One sample tells me nothing about variance. And by the time the timed open runs, the process has already loaded and initialised the library, so whatever the library caches per process may be partly warm. That is not the situation of a user's program starting up against a freshly built database.

What I want is each first open in a process of its own, with the library loaded there and nowhere else. Forking before the parent ever calls load_library gives me that: the child inherits nothing from an earlier open. So I'll add a helper that makes a pipe, flushes stdio so buffered output isn't duplicated, and forks. The child loads the library, calls LibOpen, times DSOpen, checks that it returned COLUMNS, closes everything, and writes the elapsed double to the pipe. It leaves with _exit so no atexit handlers or stdio flushes run twice. The parent reads the value and waits for the child. If the wait fails, the child didn't exit normally with status 0, or the read didn't return a full double, that is a hard failure. I'd rather abort than report a bogus timing. I considered timing a fresh dlopen in the parent repeatedly. I rejected it: dlclose may not really unload the library, and the parent would carry state across runs.

Repeating the open raises its own issue. The first open may change the database file, for example by writing an index or header, so the second child wouldn't meet the database as the build left it. To be safe, I'll keep a copy of data/orders.nsf as built.nsf right after the build. Before every run except the first, I'll copy it to again.nsf and rename it over the database. The rename mirrors how the build puts its file in place, so any check the library does on file identity sees what it would after a real build. Afterwards I remove the copy. Whether the library actually caches by inode or modification time still needs a look, but the copy-and-rename covers either case.

FIRST_OPENS is 5, and the result is bench_median over the array. The per-process measurement has to run before the parent's own load_library, so it moves up to just after the index build and the chdir. The old in-process timing block goes away entirely. The parent's later DSOpen calls still exercise the warm path, so nothing is lost there.

The note for measurement 3 should list the samples in milliseconds. Appending with snprintf into a fixed buffer needs care. snprintf returns the length it would have written, so `noted` can exceed the buffer size. I'll guard each append with `noted < sizeof note` so the pointer arithmetic never goes past the end. If it doesn't fit, the tail is simply dropped rather than overflowing.

To test this I'd check three things. Each child reports a positive time. A failing DSOpen in a child makes the whole run fail rather than record -1. And the root folder no longer holds built.nsf or again.nsf afterwards, with data/orders.nsf still in place. Comparing the new median with the old single in-process number should also show whether process-level warmth was distorting the figure.